Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped lines would fit on one line, trailing comments are misaligned, and a few initializer tables are packed by hand. Anyone who formats a touched file gets unrelated whitespace churn in their review, and any formatting check fails on these files. The test files should be brought to the formatter's exact output, and every test must keep exactly the same meaning: same cases, same string contents, same assertions.

The import-context test file has drifted from the formatter. The table of cases in the stored-choice test packs several strings onto each continuation line. The list of bad folder names in the plain-relative-folder test is hand-wrapped against a wide indent. One knownEditionRoot loop carries its EXPECT_FALSE on the same line as the for header and runs long, and the folderTree expectation is also too long. The same drift shows up in other test files: long EXPECT_EQ calls, hand-broken lines that would now fit on one line, and trailing comments with extra padding. So the fix is not local to one file. I mean to run the formatter over the test sources and accept its output, rather than adjust a few lines by hand.

Running the tool is better than hand-wrapping each spot. Hand-wrapping is how the files drifted in the first place. The formatter is the only judge of what is "right" here, and if I shape lines to my own taste, the next person who formats the file undoes my work. The tool also works both ways. Besides breaking lines that are too long, it joins lines that were wrapped early, such as the expectPassDialog helper and the services.calls expectation. Reviewers should expect both kinds of change, and neither of them alters behaviour.

The part that needs real care is adjacent string literals. The bad-name list has "A\x01" followed by "B", and the preview test has "\x1a" followed by "DOS". These are split on purpose. B and D are hex digits, so joining either pair into one literal would make the escape consume them and produce a different byte. The formatter keeps them as separate literals and puts each one on its own line. That is harmless, but I check afterwards that no literal has been merged, because that would silently change what plainRelativeFolder is tested against.

The case tables change shape when a braced row no longer fits. The formatter keeps the inner brace group on the first line and puts each remaining field on its own line. The row for "VIEJA" now looks like the two rows above it instead of sharing a line with its first expected value. The comments inside the table ("No edition stored", "Nothing chosen yet") stay above their rows. The short final row that fits within the limit stays on one line. I also check that the trailing comments in the other files, such as the mouse-wheel and MSGBEEP lines, only lose or gain padding and keep their text.

Nothing outside the test sources needs to change, provided the formatter configuration is already the one the project means to enforce. It probably is, since the output is consistent across files. I don't touch production code in this pass, so the formatting-only scope is easy to review.

The tests themselves pin this down. Every case table, every list of good and bad folder names, and every expected string must yield the same values as before. The suite should pass unchanged, with the same number of cases per loop. A second formatter run over these files should produce no further edits, which shows the files have settled.